When a frame is only partly redrawn and its set is lit only by cutscene lights, the lights and the resolve are limited to the pieces of the meshes' rectangles within the changed region. If those pieces do not fit in a fixed-size rectangle list, the whole frame is redrawn instead. Busy scenes lose the partial redraw for no real reason. The pieces should be handled however many there are, so a partial frame stays partial. The call that resets the kept picture should also get a name and description that match what it clears.

Today `Deferred_MeshPixelsIn` intersects every rectangle in `Deferred_MeshRects` with every rectangle of the region and writes the pieces into a `DeferredRectList` that the caller passes in. When the list reaches `kCapacity` it gives up: it copies the region's own rectangles into the output and returns false. `Decide` calls it ahead of time for a partial frame with no deferred lights and some cutscene lights, and turns the frame whole on false. It does this because drawing in the region's rectangles would let the lights and the resolve reach G-buffer pixels this frame never drew. The pieces are a product of two lists, so they can easily outgrow a list that each input fits in. That is the whole cause of the fallback.

I'll have `Deferred_MeshPixelsIn` return a `std::vector<DeferredRect>` with no limit. For a null region it copies every mesh rectangle. Otherwise it pushes each non-empty intersection. I keep the stated invariant that neither list's rectangles overlap, so the pieces do not overlap either. Once the function cannot fail, the pre-check in `Decide` goes away. I could raise `kCapacity` instead, but that only moves the cliff and makes every list bigger. Tiling the pieces back down to fit would also change which pixels are touched. The consumers only loop over the pieces to clip, so a vector costs them nothing.

Several places have to follow. `Deferred_DrawBehindMeshesIn` takes the vector. The shared `DrawQuadIn` helper moves to a pointer-and-count form, so `Deferred_DrawFullScreenQuadIn` can still pass its list's rects and count. `Deferred_SmoothLighting`, `DrawCutsceneLights` and the cutscene-only branch of `Deferred_ResolveIn` build their pieces from the return value instead of out-parameters. The header gains `<vector>`. `DrawQuadIn` returns early on a count of zero or less, so an empty vector draws nothing, as an empty list did before.

Two smaller tidy-ups ride along. `Deferred_ProjectRect`'s inline floor, ceil, clamp and margin code becomes `DeferredRect_Around`, which takes two corners in either order and a signed margin, so other callers can bound a screen area the same way. `Deferred_ForgetBackdrop` becomes `Deferred_ForgetAllViews`, with a comment that says what it clears. That is the background, the virtual depth, the kept picture of the targets in use, and what every view set aside holds, while their targets stay for the next changes. `ForgetAllForReference` and any other callers need the new name. I still need to check the rest of the project for callers.

Tests should build a region and a set of mesh rectangles whose pieces exceed `kCapacity`. They should check that a cutscene-only frame stays partial, and that the lights and resolve touch only mesh pixels within the region. They should also cover a null region returning exactly the mesh rectangles, and an empty intersection drawing nothing. `DeferredRect_Around` needs corners given in reverse order and clamping at the target edges. With a margin of 1 it should give the same results as `Deferred_ProjectRect` did before.